The test helper that builds synthetic PNG files takes a struct describing one picture: width, height, bit depth, colour type, interlacing, samples, palette and transparency. That struct and the variables holding it are called "spec". This reads as if they meant the PNG specification itself, which these tests and their comments also refer to, so it is unclear what a given value is. I want the struct, the local helper that makes an RGB test picture, and every variable of that type to have a name that says what it holds. Behaviour and every test expectation must stay exactly as they are.

The shared test header in `mosaiq::test` defines `PngSpec`, a plain struct that describes one picture. It holds `width`, `height`, `bitDepth` (default 8), `colourType`, `interlaced`, `samples`, `palette` and `transparency`. `PngPassRows`, `PngRows` and `MakePng` all take it as `const PngSpec& spec`. In this test file, `RgbSpec(w, h)` fills one with samples `(i * 37) % 256`. The decode-cost tests, the interlaced and packed test and the colour-type test each build one and name it `spec`, and `ExpectedPixel` reads its samples back to predict decoded pixels.

The trouble is the word. In PNG code, "spec" normally means the format specification. These tests are about what the decoder does with streams that follow or break that specification: cut-short image data, one row missing, odd interlaced sizes. So a line such as `MakePng(spec, &cut)` can suggest the data is checked against the standard, when it only describes one picture's shape and content. A name like `PngLayout` describes what the struct carries, and `layout` reads well as the variable name at every use.

I could keep the old name as an alias or add a comment to the struct. An alias would leave two names for one thing, and new tests would keep picking the old one. A comment does nothing at the places where the name is read. This is test-only code with few users, so a complete rename costs little. I will rename the struct, the parameters of `PngPassRows`, `PngRows` and `MakePng`, the comment above `MakePng` that says "The PNG file of spec", `RgbSpec` to `RgbLayout`, and every local `spec` in this file, including in `ExpectedPixel`.

Some names are already descriptive and should stay: `huge` in the decode-bomb test, and `small` and `huge` in the hostile CLI test. Only their type changes. The `PngCase` struct, `ExpectedPixel`'s other parameters and the test names do not mention "spec", so they stay as they are. Local lambdas like `at` capture the struct by reference, so the name changes inside them too. I need to catch every occurrence so nothing refers to the old identifier. The hostile CLI test declares `test::PngSpec` twice and must switch to the new type. Other users of the helper header probably exist, so I should search the whole test tree for `PngSpec` and for helpers that pass it around.

Nothing at run time should change. `RgbLayout` produces the same samples, `MakePng` writes the same header bytes and chunks, and `PngRows` walks the same seven-pass table for interlaced pictures. The existing expectations stay as they are:
- `ScanPngStream` reports `neededBytes` of `48 * (1 + 64 * 3)` and `inflatedBytes` of `47 * (1 + 64 * 3)`, with `imageDataComplete` false for the stream that ends one row early.
- `DecodeCostBounded` refuses the truncated stream and accepts the intact one.
- Odd-sized packed pictures decode with pixel (0, 0) white.
- Every colour type and depth, with and without a key, matches `ExpectedPixel` within a tolerance of 1.

I will not add a new test, because no behaviour changes. The real check is that the tests build and all of them pass unchanged. That shows nothing beyond names has moved.